Reading an .xlsx sheet or its shared strings holds each cell's or string's text whole before any length check. A huge single text in an otherwise small workbook can therefore use a lot of memory. Overlong items should be refused as they are read, and skipped cells should cost nothing.

Today XmlPart builds its QXmlStreamReader over the whole byte array at once. readText calls readElementText with IncludeChildElements, so a cell's or a string's text is materialised whole before anyone can look at its length. XlsxStrings::shared even reads every si's rich text, wanted or not, and then throws the unwanted ones away. To refuse an item before it is held whole, I keep the bytes and feed the reader in pieces, 64 KiB at a time, from a single advance() routine. Each time the reader runs dry with a premature end, I first compare the character offset against where the current item began. If it exceeds WorkbookLimits::kMaxXmlItemChars, I throw.

readText then walks tokens itself and caps the text it accumulates, because comments can split it into many short pieces. A new skipElement walks past an element and keeps nothing. m_inCell probably lets overlong() word its error for cells versus other items; that still needs a check. The callers change with this. Unwanted shared strings, phonetic runs and cells out of range get skipped. Decoded texts go through a capped check. Tests should cover an overlong cell and string, one split by comments, and a DTD still being refused.